The map command checks its arguments too late or too loosely. A mistyped --db or --catalog folder is not rejected up front; since a missing catalog file just draws as an empty strip, a wrong path can produce a blank map with no complaint. An output that cannot be written is found only after the whole sky has been counted. A bad --width gets a generic parser error that does not say what a width must be. The help should state the accepted width range. Every problem should be reported before the slow work starts, in the same terms the other commands use.

Today the map command binds --width straight to an int and lets CLI11's Range check reject values outside kMinMapWidth to kMaxMapWidth. The refusal comes in the parser's own wording, and the integer parsing probably accepts spellings that are not plain decimal digits. The --db and --catalog options only set a type name of DIR, with no check that the folder exists. The output path is written only after CountCatalog or CountDatabase has gone through every zone. The command's own description says a missing catalog file shows as an empty strip, so a misspelled folder most likely yields an empty picture and no error at all. That is the worst of these gaps.

For the folders I want the same existence check the verify and check-catalog commands are moving to. Verify currently builds its own CLI::ExistingDirectory validator with an empty description, just so it adds no word to the help. A shared ExistingFolder check in db_front/options.h means all three commands reject a missing folder the same way. I also switch from type_name to option_text so the help shows exactly DIR, N, TEXT or "RA DEC". The positional OUT.png gets a blank text so no type word appears beside it.

For --width, I considered keeping the int with a better Range message, but the parser's parsing rules would still apply. Instead I keep it as a string and read it in the callback through ReadWholeNumber. That call gets the option name, the bounds and a message saying a width is a whole number of pixels in the range, in decimal digits. An empty string means the option was absent and gives kDefaultMapWidth. The help text now states the range and the default from the same constants, so it cannot drift from the check. The value comes back as a 64-bit integer and is cast to int for MakeSkyMap. That cast is fine because the bounds are checked first.

Before any counting, the callback calls CheckOutput with the output path and MapInputs for the chosen db or catalog. It sets the status from the findings and returns if that fails. Passing the inputs probably lets it refuse an output that would overwrite one of them. ReadDecor still runs first, so problems with the mark positions are still reported before this.

Tests should cover these cases:
- A nonexistent --db or --catalog is refused before anything is drawn.
- --width values like letters, a sign or decimal point, one below the minimum and one above the maximum get the new message naming --width.
- The two bounds themselves are accepted.
- With no --width, the plot is the default width.
- An output in a missing directory fails quickly and leaves no file.
- The help lists the range, the default and the DIR and N texts.